The same UTF-16 to UTF-8 conversion is written out separately in several Windows source files: the command-line argument code, the error-text code, and a module-path helper. Each copy differs slightly. I want one shared conversion, so the files cannot drift apart and a fix lands everywhere.

Today Utf8Arguments uses a file-local Utf8(const wchar_t*) to turn each argument from CommandLineToArgvW into UTF-8. It converts with a length of -1, so WideCharToMultiByte counts the terminating zero, and the helper pops that zero off again. Another file keeps its own Utf8(const std::wstring&). WindowsErrorText converts FormatMessageW's text inline with an explicit length. These are three copies of one job. I'll give it a single home next to WindowsErrorText, because that header is already Windows-only and already about UTF-8 text. The shared helper takes a pointer and a length, and an inline overload covers std::wstring. That suits FormatMessageW, which returns a length, and the argument strings, which only need std::wcslen.

Edge cases: an empty argument has to give an empty string. The old helper did that through its size <= 1 check, and the new one returns early when the length is 0. A failed size query must not resize the result to a negative number. Since the count no longer includes a terminator, nothing needs popping. Tests should cover an empty argument and a non-ASCII argument round-tripping unchanged, and the error text should still come out in UTF-8 with no trailing full stop.